The "money lasts to age" controls in the What-If and Risk panes stop at 150. A stored age above that gets clipped to 150, so a user can't enter a longer horizon. The upper limit should be much higher, and out-of-range values should still be brought to the nearest end.

Today both WhatIfPane::AddSustainableSpending and RiskPane::AddInputs call setRange(0, 150) with a hard-coded literal on their age spin boxes. A remembered value of 200 therefore comes back as 150. An empty or non-numeric value falls back to 95 (kDefaultUntilAge), and in the What-If pane -4 goes to 0. Rather than change the 150 literal twice, I want one shared maximum next to kDefaultUntilAge. That is probably a kMaxUntilAge constant in model/Plan.h, set to 1000. Both panes include the header and use it, so the two controls can't drift apart.

The tests should pin the new bound from both sides. In the What-If case, "200" must now survive as 200 and "1001" must clamp to 1000. The existing cases stay: "" and "eighty" go to 95, an overflowing "99999999999" goes to 95, and "-4" goes to 0. The Risk settings test should swap its "200"→150 case for "1001"→1000. I still need to check whether anything in the projection or risk model assumes ages stay below 150.